Printing sends the rendered PDF to the user interface in chunks. Each chunk is a message on the print channel with megabytes of base64 in one member. Today the whole body goes over as one JSON string, and the user interface parses every byte of it, which is wasted work on the largest messages we have. The long member should cross apart from the rest and be put back on arrival. Bridges must still get exactly the body that JSON.stringify gives for what the page posted. Getters must be read only as often as before, and the channel's size limit must not change.

Right now a script message carries five parameters: channel name, main-frame flag, origin, frame address and the body as JSON. The decoder checks strlen of the body against the channel's maximumBodyBytes and then parses it. The wire is moving to a sixth field, a byte array holding the detached member's text. The decoder will parse the smaller JSON and put the text back under the channel's named member with a copy. The unit tests already cover decoding. What this file needs is end-to-end evidence that a real page's post comes out unchanged, and that the detached path is really used.

The existing MessagesCrossing helper adds an emission hook on the web view's user-message-received signal and keeps a shared int count. For "really used" I want the hook to look inside each message. It will take values[1] as the WebKitUserMessage, guarded by the value count. If the parameters have the script-message type, it reads child 5 and records that child's size. I will keep one size per message in a shared vector. count() then becomes the vector's size, so the flood test that relies on it still works, and lastDetachedTextBytes reports the size for the newest message. This needs the wire header for the type string and the GLib support header for MossGridVariant, which unrefs the child.

The main test builds a 96 KiB base64-like string of printable characters, including '+' and '/'. That is above the 64 KiB threshold under which text stays inside the JSON. For each body I first evaluate JSON.stringify in the page as the expected value, then post the body on mossGridPrint and compare the decoded body to it. Several cases should travel apart: a plain chunk, a nested object with a top-level data, data behind an enumerable getter, and data that is an object whose toJSON returns the string. The getter case matters because the sending side must not read the property a second time. The post therefore returns a counter, which must be 1 for the getter and 0 for the other cases.

The cases that must stay inside the JSON matter as much. A quote or backslash is escaped by JSON, and a non-ASCII character falls outside the printable set. A 100-character slice is below the threshold, and a number in data with the long string elsewhere has no string in the named member. Data inherited through the prototype or made non-enumerable is skipped by JSON.stringify. An own toJSON on the body replaces what gets serialised, and arrays and bare strings are not objects. In every one of these the body must still arrive correct, with a detached size of zero.

The second test pins the limit. The limit applies to the JSON the body would have, so {"data":""} costs eleven bytes of the eight mebibytes the print channel takes. A string of 8 MiB minus 11 characters is sent, and one character more makes postMessage throw a RangeError. After that, a small message must still arrive, exactly two messages must be received, and the first data must keep its full length. This shows the arithmetic in bodyBytesWithDetachedMember matches the plain JSON check exactly, with no off-by-one.

The sending side in the web process extension, which decides whether to detach, also needs a look. It must use the same isDetachableText rule and the same limit arithmetic these tests assume.